A field that breaks wide words breaks a long name only after its hyphens. When those breaks need more lines than the field shows, the name is cut in its middle. It should break inside its words instead when that fits, so the whole name shows, and be cut only as a last resort.

In CTextField::LayOut, when breakWords is set, the caption is broken into lines after its hyphens. The `inside` lambda checks that the line count is within `shown` and that every line fits. If the lines are not inside, and the name is longer than NameCutMark with a positive width, the name loses letters from its middle until they fit. So a name like "ab-cdefghijklmno", which takes three lines after its hyphens, is cut in a two-line field even though breaking inside the words would show all of it.

Before the middle-cut step, I will run BreakTextIntoLines again with eWideWord::BreaksInside. If that result is inside, it replaces `broken`; if not, the cut proceeds as before. I keep the hyphen break as the first choice because it is what GetWrappedLineCount should report: the height a layout may give the field. I need to confirm that the count comes from the hyphen break and not from the replaced lines. That means one more pass of the breaking work only on the failing path, and I need `<utility>` for std::move. The header comments on SetText, SetBreakWords and GetWrappedLineCount should say this. A test should pin three heights: three lines break after hyphens, two lines break inside the words, and one line cuts the middle. Each should report three wrapped lines.